When the agent runs under a dedicated service account rather than root, the shared folders it creates, such as the agent socket folder and the history day folders, belong to that account. Other users' tools then refuse those folders as "owned by another user", so a non-root agent cannot be used. The folders owned by the configured agent account should be accepted.

EnsureSharedDirectory currently creates a missing folder with mode 01777. Through the EnsureDirectory callback, it accepts an existing folder only if its owner is the current effective uid or root, and then CheckSticky runs. If the agent runs as a configured service user such as nobody, it creates the shared folders first. Every other caller then fails the uid check and gets the "owned by another user" refusal. I will add a third accepted owner, AgentUserId(), which probably comes from the machine-level ServiceUser setting and is declared in platform/SharedObjects.h. The sticky check still applies to that owner. I am not adding a general "anyone may own it" rule, because EnsureStickyDirectory already covers that case and is looser.

The header comment needs to name the agent's account as a third allowed owner. I also need to check what AgentUserId returns when no account is configured, so that it does not match some unrelated uid by accident. Tests should confirm two things. A configured ServiceUser makes /LIST succeed against a socket folder owned by nobody. Without the setting, the same folder is refused with exit 3.